Which optional navigation-tree nodes appear depends on the same option rules, but those rules are written out by hand in several places. The main window's tree refresh tests optionCode == 1 for the pager memory and optionCode == 3 with digital for the call signs. It also keeps its own numbers for the node flags. The sheet printer repeats the same rules, and so does code elsewhere that checks options. Each copy can drift from the others. The printed tree and the on-screen tree should decide node visibility the same way, from one definition of the option rules.

Right now RefreshTree decides the optional nodes with raw comparisons. The pager sheet is inserted when options.optionCode == 1 and otherwise removed through kPagerFlag (1). The call-sign folder and TX message appear when optionCode == 3 and digital are both true, and otherwise go through kCallSignFlag (2). The Maker Reserved nodes go through kMakerFlag (0) when makerReserved is false. TreeSheetCalls in the printer builds its own "shown" array out of those same conditions, with flag numbers that mirror these local constants. The tree's flag-removal method takes a bare int, so nothing ties the numbers together.

I am moving TreeOptions out of the controller header and into the shared tree-script header. There it gains named flags and a Shows query, and the window and the printer both ask it the same question. The local flag constants go away. RemoveNodesWithFlag takes the named flag type and reads it through the same helper the printer uses to get a cell's flags. I could have put the conditions in a small helper inside this file, but then the printer would still keep its own copy.

The structure of RefreshTree stays the same. Insertion still advances position, the call-sign children are still rebuilt, and Maker Reserved is only ever removed here, never inserted. A test should check that pager, call-sign and maker visibility match the old conditions for each optionCode, including optionCode 3 with digital off. It should also check that the printer's TreeSheetCalls agrees with the nodes the window leaves in the tree.